Several session test files each keep their own copy of the loopback address, the standard wait length, a byte-slicing helper and the helper that opens a session passively on an unused port. These definitions are moving into shared test support so that they exist in one place. The server stress test also has its own wait constant, with the same name as the shared standard wait but a much longer value, and a loosely named cap on concurrent senders. Once the shared wait is visible there, the two must not collide or be mistaken for each other. The stress test's behaviour must not change.

Today the stress test defines two file-level constants. kGenerous is 240000 milliseconds and bounds every wait in the test: acquiring a semaphore slot before starting each server sender, draining the slots at the end, joining the client threads, waiting for the server to hold each client's expected bytes, and waiting for each client to receive nServerBytes. kSendersAtOnce is 8 and serves as both the initial and the maximum count of the semaphore that limits how many SendOneServerFrame threads are alive at once. It is also the number of slots the test drains before it checks nRefused.

The shared session test header is about to declare kGenerous in hsmstest, taken from testsupport::kGenerousWaitMilliseconds, and to pull in kLoopback. The other test files are dropping their local 30000-millisecond kGenerous, their kLoopback and their OpenPassive copies. If the stress test, directly or through its includes, ends up where that shared kGenerous is visible, its own 240000 kGenerous will either clash with it or quietly shadow it. Both outcomes are bad. A clash breaks the build. Shadowing means someone reading "kGenerous" in this file would expect the ordinary session wait when it is in fact an eight-times-longer stress allowance. I want the name to say what the value is for, so I am renaming it kStressBound.

Another option would be to drop the local constant and use the shared one. That would change behaviour: the stress run pushes 16 clients × 5000 frames plus 400 server frames, and shortening its bound to the standard wait risks spurious timeouts. Reusing the name inside an inner scope would also work, but it keeps the confusion I am trying to remove. Renaming keeps the value exactly as it is.

While I am here, I am renaming kSendersAtOnce to kServerSendersAtOnce. The test has client sender threads as well, and the cap applies only to the server-side senders that end right after their single send. The value stays 8. The important detail is that the semaphore's initial count, its maximum, and the count of the final drain loop all use the same constant. If the drain count differed from the maximum, the test could go on before every sender had released its slot, or wait out the full bound and fail. So every use of both names has to change together: the CreateSemaphoreW call, the drain loop bound, every WaitForSingleObject, the WaitForMultipleObjects over vecThreads, the WaitUntil for server receipt and client.WaitForBytes.

Nothing about the test's checks changes. The frame counts, the random cuts, the nRefused expectation and the ordering checks from ParseServerFrames all stay as they are. What needs confirming is that the stress test builds next to the shared header without ambiguity. It should then pass just as before, with the same 240000-millisecond bound on every wait and at most 8 server senders at a time. I should also check that no other file still refers to the old stress-test names.